Two tests each set up their own fake default browser by hand. Each writes a shell script, a .desktop entry and a mimeapps.list, then points the XDG variables at a temp home. One of them calls ::setenv directly, so its changes to the process environment are never undone. The two copies already differ in small ways. The tests should share one way to install a fake default browser, and every environment change should be undone when the test finishes.

RecordingBrowser, in the link-opening test, builds a fake browser in its constructor. It writes an executable script under bin/ and a browser.desktop entry that claims x-scheme-handler/https and text/html. It writes a mimeapps.list that makes that entry the https default. Through its ScopedEnvironment it points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp home, points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty "none" directory, and unsets XDG_CURRENT_DESKTOP. The sleeping-browser program does almost the same thing with a different script body. It uses raw ::setenv, also sets BROWSER, and never touches XDG_CURRENT_DESKTOP.

I'll move the shared steps into a support helper, InstallDefaultBrowser(home, environment, script), in support/DefaultBrowser.h. It writes the script, the desktop entry and the mimeapps.list, sets the XDG variables through the ScopedEnvironment it is given, and returns the program path. Returning the path matters because the sleeping variant still needs it to set BROWSER, which stays a caller-side choice since only that program wants the desktop opener to find the browser that way. RecordingBrowser then only passes in its argument-recording script. InstallSleepingBrowser takes a ScopedEnvironment, and main creates one before the QApplication, so the environment is restored when main returns.

The helper will probably also unset XDG_CURRENT_DESKTOP for both callers. That is a small behaviour change for the sleeping program and is worth checking. The desktop file's name now comes from the helper, so the separate sleepy.desktop name disappears. A desktop-file name cannot start with a digit, so the helper's fixed name must keep to that. The existing link-opening tests should keep passing unchanged, since they pin that GIO really starts the installed program with the URL as its argument.